Several window tests each define their own identical fake navigation target that records clear-forward, record-back, node selection and script-row requests. The copies can drift apart. The tests should share one recording navigation double so that every suite checks navigation the same way.

This test file declares a local FakeNavigation that implements INavigationTarget. It pushes strings such as "clear-forward", "record-back", "select " plus the catalogue path from Catalogue::GetNodePath, and "row N" into a calls vector. Another test file has a byte-for-byte copy named FakeTarget. If either copy changes, the expected call strings in one suite stop matching the other. I am also pulling loose-game-dir and crlf helpers into shared test support, so this duplication belongs in the same cleanup.

I'll put a RecordingNavigation class in the shared test support header under dodari::test, next to the other script helpers. That header will need to include script/token_navigation.h for the interface. Locally I'll keep the name FakeNavigation as a using alias instead of renaming every use, which keeps the test bodies and their expected call sequences unchanged. The recorded strings must stay exactly as they are now, so the existing assertions pin the behaviour. I still need to check that this file includes the shared header, either directly or through another header.